Looking up a player by exact name is slow on large logs. Each candidate match in the name index is confirmed by reading the name from the player's record. With thousands of players, those records sit far apart in memory, so many look-ups touch scattered memory just to compare a name. The lookup should answer from compact data of its own and not read the player records at all. Callers should also stop having to pass a way to fetch a record's name, and the results must stay exactly the same.

Right now NameIndex is an open-addressing table of Slot entries, each holding the high 32 bits of the hash as a tag, the record index, and the low 32 bits so Place can rebuild the full hash when Grow rehashes. Find takes a nameOf callback. When a tag matches, it compares the looked-up name against nameOf(s.index), which AnalysisStore supplies as a lambda reading Players[i].Name. The tag filters out most mismatches, but every true hit and every tag collision still lands in a PlayerRecord. With many players those records are large and scattered, so the final string compare is a cache miss into memory the lookup otherwise never needs.

My fix is for the index to keep its own copy of the names, packed end to end in one string, names_. An entries_ vector holds offset, length and full hash for each name, in the order they were added. The slot's third field then stores the entry number instead of the low hash half. NameAt builds a string_view from names_, and Grow gets the full hash from entries_, so no bits have to be stitched back together. Storing a std::string per entry would scatter memory again, and pointing into Players[i].Name would break when the vector reallocates. A flat buffer avoids both problems, at the cost of holding each name twice.

Add now takes the name. It appends the entry and the characters first, then places the slot. size() becomes entries_.size(), and Clear must also empty entries_ and names_. AnalysisStore drops its NameOf helper and passes the name into Add. The entry number is a uint32_t, which is fine for player counts. Tests should check that found indices match before and after many growths, that tag collisions with different names don't match, that an empty name maps to kUnnamedPlayer consistently, and that nothing stale survives Clear followed by re-adding.